The mag rules' key numbers are scattered across the code. The evolution levels 10 and 35, the level cap of 200, the 10000-items-per-press limit and the final-evolution "every five levels" step appear as bare literals or as private copies in the feeding, run, plausibility and planner code. These copies can silently drift apart. The values and the stage rules should live in one shared definition that every part of the program uses.

Today FeedAndEvolve picks the feed table with an if/else chain. A non-rare mag below kFirstEvolutionLevel eats from table 1. Below kSecondEvolutionLevel it eats from table 2, or from table 1 once more if it is still マグ. Otherwise it eats from the table for its name, and unless that is the rare table, the final form is judged when the level is at least kFinalEvolutionLevel and `level % 5 == 0`. The feed-table numbers 1 and 2 are private constants in that file. The run code keeps its own kMaxItemsPerRun and a kTargetLevelMax of 200. The planner repeats 10000, and PlausibilityRefusal hardcodes 10, 35 and 200. None of these are tied to kLevelCap or the evolution constants in the shared header.

I'll move kMaxItemsPerRun, the two table numbers and a kFinalEvolutionStep of 5 into the header. I'll also add constexpr helpers: IsFinalEvolutionLevel, and a StageOf that maps level and rarity to a First, Class or Named stage, so the feed code can switch on the stage. A rare mag must always be Named, at any level. The stage is taken from the level before the item is fed.

The callers then have to change. The run code should use kLevelCap, plausibility should include the mag core header, and the planner should use kMaxItemsPerRun. Tests should pin the boundaries: StageOf at 9/10 and 34/35, with rare both true and false; IsFinalEvolutionLevel at 45, 50, 51 and 55; and a target level of 200 accepted while 201 is refused.